When the disk fills up while the recording queue is being saved, the old queue file has to stay exactly as it was. The user must get a message that names the file and gives the system's reason for the failure, and no half-written or temporary file may be left next to it. The queue file should behave the same way as the settings, profiles, layout and declined-update files do when the disk is full.

Today WriteQueueFile opens a QSaveFile and sets the error text (language string 1772 plus the native path) before it opens the file. It then writes the mark and each row straight into the file and returns false if open or commit fails. The message never says why the save failed. The other stored files are moving to a shared StoredFile::Write, which replaces the file whole or not at all and throws a RunTimeError on failure. Keeping a separate QSaveFile path here probably means a full disk would be handled differently from every other file. So I'll build the whole content in a QByteArray and hand it to StoredFile::Write once. On a RunTimeError I'll set the error to string 1772, the native path, a blank line and strerror of e.lastDllError(). On success the error is cleared, and an empty grid still returns true without touching the disk.

The test should pin down what a user would see. I'll write an old file holding a BOM and a line, then add 50 rows so the new content is well over 4096 bytes. I'll save under testsupport::FileSizeLimit(4096) and expect false. The error must start with text 1772 plus the path. The old bytes must still be there unchanged, and q.que must be the only file left in the folder, so no temporary file remains. On Unix the native separators leave the path as it is, so the prefix match holds.